The tool windows that run one task at a time (file test, loudness analysis, benchmark) each repeat the same plumbing. Each adds its own Close and Save buttons, starts or resumes its task on play, wires the task's signals, writes its report header, writes results when a run finishes, handles Save and its failure message, and stops and deletes the task in its own destructor. The copies have begun to drift, for example in whether play is traced. These shared behaviours should live in one place and act the same in every window, so a new tool window only says what is specific to it.

Today BaseTaskDialog provides only the skeleton. Play is pure virtual. Derived windows report their task through currentTask() and hand it to followTask() to connect the log, progress and state signals. taskStateChanged() is empty. saveReport() is a helper that takes the report view, the movie path, the suffix and the caption, and returns a bool plus the proposed name so the caller can word its own failure. DialogAudioAnalyse and DialogBenchmark each add "Close" and a "Save results" button tagged 1, and each has a destructor that stops and deletes m_task. The audio window also does the whole play sequence by hand: resume if a task exists, otherwise build it, follow it, append a header and start it. It also overrides appendTaskLogs and taskStateChanged only to call appendLines and writeResults.

The cause is that the base does not own the task, the report or the movie, so it cannot do any of this itself. I want the base to hold m_task, m_report and m_movie and to drive the whole lifecycle. Derived windows then supply a few narrow hooks: createTask() builds the task and may return null after writing its own explanation to the report, reportHeader() gives the text put above a run, writeResults() runs when the state reaches ProcessTaskState_Finished, and saveFailedText() words a failed save. The constructor takes reportSuffix and saveCaption and adds both bottom buttons, with the save tag as a named constant. act_btn_bottom_left_btn routes that tag to saveResults(). I prefer this to keeping followTask and currentTask as building blocks. Those still leave every window to repeat the resume-or-create order and the header. That order is exactly what should not drift.

The destructor moves into the base as dropTask(): stop, delete, null the pointer. The view widgets are QObject children, so they are destroyed after BaseTaskDialog's destructor body runs, which keeps the existing "end it while the views live" guarantee. But by then the derived part is already gone. Any signal handled during that window cannot reach the derived overrides, and a derived member the task points at, such as the tracks in the audio window, has already been destroyed as a member. These signals are probably delivered queued, so this likely causes no trouble, but I need to check how the task emits them and whether any derived window needs its own early stop.

Several edge cases matter. Pressing play while a task exists resumes it rather than creating a second one. A null from createTask leaves m_task empty, so pause and stop stay no-ops. isCurrentTask still compares the uuid, so late signals from a replaced task are dropped. For Save, an empty report or no movie shows "No results to save". A Failed result from saveTextToFile shows saveFailedText(name), by default "Can't write file : %1". Any other result, such as the user cancelling, shows nothing, as before. Tracing on play now goes through m_traceButtons, which the audio window sets to true, so it still logs "start_process".

Other changes follow. The header must declare the new virtuals, the members, and a QPointer include. Each derived window must drop its button setup, destructor, play slot and duplicate overrides, pass the suffix and caption up, and keep a typed accessor (the audio window casts currentTask()). The file test window needs the same treatment. Its own save wording may need saveFailedText.

A test should pin down several things. Closing a window with a running task stops it and deletes it exactly once. Play twice resumes rather than restarts. A finished run calls writeResults once. Logs always start on a fresh line. Save proposes "<movie base name>_<suffix>" beside the movie and shows the right message when nothing can be saved.